When a moment file exists but this process is not allowed to open it (for example its mode is 000), the plugin treats it exactly like a damaged file. The moment file state calls it unreadable, and if the starting moment "kelvo" is affected, the name slot says it "could not be read". A user chasing that message goes looking for corruption when the real cause is permissions. A moment barred by permissions should be reported as such, both in the per-file state and in the text shown while defaults play. Damaged files, folders and other cases should keep their current reporting.

Today getMomentFileState parses the file with parseMomentFile. When that returns null, the state is MomentFileState::unreadable, whatever the cause. Parsing fails just the same for a truncated file, a non-XML file and a file the process cannot open, so the cause gets lost. getStartingMomentUnreadableText is static and always says "could not be read: defaults play". The constructor only records that "kelvo" failed, not why.

I add a cannotBeOpened state and decide it only after parsing has already failed, so readable files pay nothing extra. To tell permissions apart from damage, I try opening the file myself. On Linux, BSD and Mac I call ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, close it at once, and count errno EACCES or EPERM as barred. I could instead reuse juce::FileInputStream::openedOk and check that the file exists, but that cannot separate a permission error from any other open failure. I keep that form only as the fallback on other platforms. O_NONBLOCK guards against hanging on something odd at the path, though notAFile is normally caught before this point. There is a small race: the file's mode could change between parsing and the check. I accept that, since the result only steers a message.

For the starting moment, I store startingMomentState in the constructor, computed from startingMomentName before setCurrent. getStartingMomentUnreadableText then becomes a const member. It returns "… cannot be opened (permissions): defaults play" when that state is cannotBeOpened, and the old wording otherwise. The header has to change with it: the enum gains the value, the declaration loses static, and callers that used it statically need updating, which still needs a look.

Tests run as root, and root opens a mode-000 file regardless, so the test needs a helper that makes permissions apply to the test thread. The test should pin the full set of states side by side: cannotBeOpened, unreadable, holdsNoMoment, notAFile, nothingThere and readable. It should also check that a barred moment does not load and leaves the current moment and parameters alone. After the mode is restored, the same file should read and load again. A second test covers the starting-moment text for a locked "kelvo" against a damaged one or a folder.